A CAST of a bare NULL to a numeric or character type with a length, precision or scale still goes through the full conversion path. Examples are cast(null as number(5,2)) and cast(null as varchar2(3)). The expected result is simply a NULL of the target type. Such casts should yield NULL for all the supported numeric, text, FLOAT and DATE targets, the same as cast(null as number) does now.

Today Emitter::Cast sends every value through Convert for the target type. For NUMBER with arguments, or for INTEGER/INT/SMALLINT, it then builds a CAST_NUMBER call with precision and scale. The text types get their own length and padding handling, since CHAR pads and values that are too long are an error. A plain cast(null as number) returns right after Convert and works. Once the type has arguments, though, a literal NULL is wrapped in the numeric call or the text length and padding logic. That emits needless SQL and probably produces the wrong result or an error on some engines.

I'll compute the numeric and text type groups once. Before any conversion, if value.is_null is set and the target is numeric, text, FLOAT or DATE, I set value.type to Number, Text or Date and return it as is. FLOAT maps to Number. Doing the check up front is simpler than adding null checks inside each branch. The later branches reuse the two flags, so the type lists stay in one place. Other target types still fall through unchanged.

The CastToNumberTextAndDate row case should gain cast(null as number(5,2)) and cast(null as varchar2(3)), and each should come back as NULL next to the existing cast(null as number).